Packages whose entry names contain non-ASCII characters fail to extract when the program runs under the "C" locale, which is common for services and minimal sessions. This covers accented Latin names and CJK names stored in pax tar, zip with the UTF-8 flag, or 7z. The extractor should write such names to disk in UTF-8 whatever the user's locale, on the main thread and on a worker thread alike. Names stored as raw bytes, such as an old Latin-1 ustar archive, should still come out as exactly those bytes. The user's locale must be left untouched afterwards.

Today Extract and Count hand the archive to libarchive's readers and take entry names as the readers give them back. Those readers convert names declared Unicode into the character set of the calling thread's locale. Pax records and zip's UTF-8 flag declare UTF-8, and 7z stores UTF-16. When that character set is ASCII, as under "C" after main's setlocale(LC_ALL, ""), the conversion fails on any non-ASCII name and the entry cannot be written. Names on disk are bytes, so the locale's character set has no business deciding them. UTF-8 is what the user expects.

One option is to call setlocale globally, but that changes the process's locale under any other thread and outlives the call. Instead, for the duration of Extract and Count, I switch only the calling thread with uselocale. I duplicate the current thread locale and use newlocale to replace just LC_CTYPE with "C.UTF-8". Collation, messages and the rest stay as the user set them. If nl_langinfo(CODESET) already says "UTF-8", I do nothing. If the system has no "C.UTF-8", I log a warning and carry on with the old behaviour rather than fail outright.

This needs a small RAII guard at the top of both entry points, so the previous thread locale is restored on every return path. I also need a unique_ptr wrapper for locale_t that frees it. One edge case is ownership: newlocale takes over the base locale on success, so the duplicate must be released then and freed otherwise. Because the guard is per thread, every thread that reads headers has to hold one. The launcher runs the extractor on another thread, so the guard belongs inside Extract itself, not in the caller. The header comment on Extract should say that declared-Unicode names come out in UTF-8 and other names as the stored bytes.

Names without a declared character set, such as an old ustar written under Latin-1, need care. They must not be re-encoded. Their bytes should be copied straight through under either locale, so a Latin-1 é stays byte 0xE9 rather than being rejected or turned into UTF-8.

The tests should build a tar (pax), a gzip-compressed pax tar, a zip and a 7z, each under "C.UTF-8", and then extract under "C". Each archive holds a directory, files with accented and CJK names, and a symlink whose target is also non-ASCII. Each kind runs on the main thread and again on a spawned thread, mirroring the launcher. The tests check that Count returns 4 and that extraction returns 0 with full progress and the single debug log line. They check that the directory, the file contents and the link target are right. Afterwards they check that the global locale is still "C", the codeset is still ASCII, and the thread is back on LC_GLOBAL_LOCALE.

A second test builds a ustar with Latin-1 bytes in its names. It first confirms the name is stored as raw bytes in the header, then extracts under both "C" and "C.UTF-8" and expects the file at exactly those bytes. A small scoped-locale helper in the test sets and restores the process locale, and flags a failure if a locale is missing.